The layout rasteriser gets slow on polygons with many vertices. It visits every edge of a polygon for every grid column the polygon's box spans, so one dense curve, such as a finely segmented circle, costs vertices times columns. Rasterising should cost roughly the number of edge and column crossings, and the result must stay the same: a cell is set when its centre lies inside, even-odd per polygon and union across polygons. The benchmarks should keep measuring this, and a many-vertex case should be covered by a test.

Today `fillColumns` loops over each column from `firstColumn` to `lastColumn` of a polygon's box. For each column it walks all of that polygon's edges, gathers y crossings at the centre line `x + 0.5`, sorts them and fills between pairs. A 2000-vertex circle therefore does 2000 edge tests in every column it touches, even though each edge crosses at most a few centre lines. I want to turn the loop around. Each edge works out which centre lines it spans and pushes (column, y) pairs. The whole list is sorted once, and then each run of one column is filled in pairs as before. To match the old `(ax <= u) != (bx <= u)` test, the span is the half-open range of lines with min ≤ u < max, so a vertex lying exactly on a centre line is counted once. Vertical edges (ax == bx) never cross a centre line and are skipped. The column range is still clipped to firstColumn and lastColumn.

A polygon whose per-column crossing count is odd has to behave as it did before, so I only fill while c + 1 < n inside each column group. The outer loop also needs care so it moves on to the next column group and doesn't stall.

For coverage I'll add a test with a 2000-vertex circle of radius 20 µm on a 50 × 50 grid. It checks cell by cell against the exact distance. Cells within 0.01 of the rim are skipped because the chords sit very close to the circle, and the test requires that more than 2400 cells are checked. In the benchmark file, both rasterise benchmarks repeat the same timed loop with error skipping. I'll move that loop into one helper that returns false after `SkipWithError`, so the callers return before setting counters.